The calculator only ever uses the rate table it shipped with. When the publisher puts out newer loan rates, users keep computing with stale ones until they install a new build. We want each run to fetch the publisher's current rate table in the background. The calculator should switch to it and tell the user when a newer table arrives. The app must keep working exactly as before if the fetch fails.

Today StartUpdateCheckThread takes only the prompt and the sites. It starts a detached thread that keeps the prompt alive, runs RunUpdateCheck once and does nothing else. The rate table is never refreshed. Rather than start a second detached thread, I'll extend this one. It already runs in the background, nothing waits on it, and it is already allowed to die with the process. It takes an optional RateFetchJob and a RatesUpdated callback, both defaulted, so existing callers and tests compile unchanged. After RunUpdateCheck, the thread calls a new RunRateFetch. That function calls FetchRates with the current time. It stays silent for the off and not-due outcomes and logs any other outcome on stderr. It invokes the callback with the note only when the outcome is kUpdated and a callback exists.

RunRateFetch is noexcept and catches everything, so a throwing fetch or callback leaves the current table in use. The callback runs on the update thread. The Qt side passes RateTableNotice::Post and probably has to hop back to the GUI thread itself, which still needs a look. The header now needs RateFetch.h. Tests should pin down four things: no log line and no callback for off or not-due outcomes; the callback fires once for an update; an empty callback is tolerated; and an exception inside a fetch does not escape.